Pressing OK in the texture chooser marks the current skin as edited even when nothing was changed. After that, switching skins in the gallery asks whether to drop edits that do not exist. Only a real texture change should count as an edit.

Separately, when the gallery grid is rebuilt while a thumbnail has keyboard focus, the focus is lost. A keyboard user should stay in the grid, on the thumbnail of the skin in use.

The gallery tests should pin down both behaviours.

Today `bbPatternClick` sets `fSkin.Edited` whenever `EditOverlayBrush` returns accepted. It then writes the overlay's transparency and the style name back into `Clock`, whether or not they differ. I will copy `Clock` before the chooser opens and set the flag only if `memcmp` finds a difference afterwards. I prefer that to comparing the brush fields one by one, because everything the chooser can touch ends up in `Clock`. That probably holds because `TClock` is a plain byte layout, which I should confirm. In `AnEditedSkinIsNotDroppedWithoutAsking`, the "texture" case currently hands the dialog a default-constructed `ClockScene::Overlay`. It then accepts whatever chooser is modal. That passes whatever the overlay holds, because any accepted chooser marks the skin as edited. Once unchanged means not edited, the test must start from the overlay as the clock's last full redraw left it, so I fill it with `ApplyTextureOverlay`. The "texture" case must then make a real choice: it casts the modal widget to `TBrushDialog` and selects row 6 ("Cross") in `LStyle`. A new "texture unchanged" case accepts without touching anything and expects the switch to "b" without a question. Both cases share the timer lambda, which now captures `what`. This needs the `BrushDlg.h`, `TextureOverlay.h` and `QListWidget` includes.

`SkinsUpdate` calls `ClearImages`, which deletes the thumbnails, focused one included, so focus falls out of the grid. I will first check whether `fArea` is an ancestor of the current focus widget. After the rebuild, I give focus to `ImgArr[ActiveIndex()]`, clamped at 0. If no thumbnails come back, including the early return when the folder cannot be listed, focus goes to `tbSkins`. I refocus only when the grid held the focus before, so a rebuild never pulls focus from elsewhere.

The keyboard test should put focus on thumbnail 2 and rebuild. It then expects thumbnail 0, the skin in use, to hold the focus.